When the device is unplugged after a transaction starts but before the request goes out, the transaction raises the port error. The device does not always report the connection as lost, though, so callers never learn that the device has vanished. Unplugging before the answer already counts as a lost connection, and this case should too. The port error should still reach the caller and the transaction lock should still be freed. The tests also repeat the same "run this and capture the raised error" code in several places. Both test files should share a single helper for this.

Today the serial-port tests keep a private template, `raised`, in their anonymous namespace. It runs a callable, catches an `IError*`, hands it to `adoptError`, and returns the owning pointer, or null if nothing was raised. The device transaction tests do the same job inline. They catch into a raw `IError*`, assert it is not null, and then adopt it. `CLPGDevice::exchange` takes the transaction lock with a `CMutexGuard` and does the whole exchange in one body. A port error passes straight up to the caller, and the guard frees the lock on the way out. Nothing on that path records that the device has gone. The existing "unplugged before the answer" test shows the flag being set in that case, probably somewhere on the read path. An error raised by the write, before any answer, probably skips that code and leaves `isConnectionLost()` false.

My fix splits `exchange` into two parts. The outer function still takes the lock and picks the line. It then calls a new `exchangeLocked` that holds the old steps, inside a try/catch on `IError*`. In the handler I ask the line for `clearCommError()`. If that returns non-zero, meaning the line itself is in error as it is after a hangup, I set `m_connectionLost` with a relaxed store. Then I rethrow, so the caller still gets the original error object. I could instead patch each write and read site where a port error might come from. That spreads the same check across the exchange steps, and any later step could miss it. One catch at the boundary covers every step. Keeping the steps in their own function keeps the handler short, and the lock guard stays in the outer scope, so it is still freed whether the steps return or throw.

One edge case matters. The handler sets the flag only when the line reports an error, not on every exception, so a non-line `IError` is not counted as a lost device by itself. The existing "port error passes through" test closes the port first. The serial-port tests show that `clearCommError()` on a closed port returns non-zero, so that path will probably mark the connection lost as well. I need to check that nothing depends on the flag staying false there. The rethrow must be a bare `throw;` so the same pointer travels on and the caller still owns it and frees it.

For the tests, I move the capture helper into a shared support header so both test files can use it under the name `raisedBy`. It should behave exactly like the old `raised`: run the callable, adopt any `IError*` it raised, and otherwise return null. With the template gone, the serial-port test file no longer needs its own `<memory>` include. I swap the old calls over to `raisedBy` and leave their assertions alone, so those tests should behave as before. The "port error passes through" transaction test also moves to the helper.

Finally I add a transaction test that closes the peer's master end before calling `linkTest()`. It should check that an error is raised with code `ERROR_RS_OPERATION`, that `isConnectionLost()` is true, and that `lockFree()` still holds.